Reading a bundle's Info.json still depends on the third-party nlohmann JSON library, while the rest of the platform layer is moving to the project's own JSON reader. As long as this one file keeps the library, the dependency cannot be dropped from the build. Info.json loading should use the in-house reader and behave as it does today. A missing file, malformed JSON or a top-level value that is not an object gives no info dictionary. Booleans, numbers, strings, arrays and objects convert to property-list values, and nulls are skipped.

Today `readInfoDictionary` opens Info.json as a binary stream and hands it to `nlohmann::json::parse` with exceptions off. It bails out on a discarded parse or a non-object root. Otherwise it runs the recursive `propertyList` converter, which switches on nlohmann's `value_t`. Signed integers become int64 values. Unsigned ones become int64 when `std::in_range` allows and double otherwise. Floats become double, and strings, arrays and objects convert recursively. Everything else, null included, falls into `default` and yields nullopt, so nulls are dropped from arrays and dictionaries. This file is one of the remaining users of the library, alongside the property-list serializer and the interface-document reader that are being moved over too.

I'll switch `propertyList` to take a JSONView and switch on its `Kind`. The three numeric kinds collapse into one branch: try `int64()`, and fall back to `number()` as a double. That mirrors the old unsigned-overflow rule. I still need to check how `int64()` treats a real with an integral value such as 2.0. If it returns a value there, such entries would now come through as integers rather than reals. That matters if any caller reads an Info.json key with `as<double>`, so I should either confirm `int64()` refuses real kinds or keep real on its own branch. Arrays iterate `elements()` and objects iterate `members()`. The key is probably a string_view, so `String(key)` copies it. I'm replacing `default` with an explicit `null` case so that a new Kind triggers a switch warning, and a trailing `return std::nullopt` keeps compilers quiet about falling off the end.

For parsing, the in-house reader works on a string rather than a stream, so I read the whole file into a `std::string` with istreambuf iterators and call `JSONDocument::tryParse`. The interface-document code keeps its text beside the document because the parse views it. Here both are locals, and everything `propertyList` builds is copied into owned `String` and property-list values before the function returns, so the lifetime is fine. The root check becomes `JSONView(*document).isObject()`, and the final call dereferences the converter's optional. That is fine because an object always yields a value. The `<iterator>` include replaces the nlohmann header. Build files may still link the library and need a look once every user is gone.

A test should load an Info.json containing a boolean, a negative integer, and an unsigned value above the int64 maximum, which must come back as a real. It should also have a fractional number, nested arrays and dictionaries, and null entries that must disappear. Separate cases should check that a missing file, malformed JSON and an array root each give no dictionary.